Today the uninstaller removes the whole install folder. Anything the user put there, such as saved files or notes, is deleted along with the suite. I want it to remove only what the suite installed, plus the folders that are left empty by that. If other files are still in the folder, it should leave the folder in place and say so in the window. If a file of the suite cannot be removed, for example because it is in use, the uninstall entry must stay so that the uninstaller can be run again. Uninstalling should never cost the user their own data.

Right now the window ends the client and removes the shortcuts into the folder. At the end, HandOverFolder removes the uninstall entry and then writes and starts "del.bat", which takes the whole folder with it. The only guard is that the folder has been verified as the installed one. Until the hand-over, the entry stays, which is what makes a half-finished run repeatable. Nothing in this flow knows which files belong to the suite, so whatever the folder holds goes.

What I need is a list of the suite's files. The installer's record in the folder is the natural source. A folder without a record, such as an older install, still has to be handled, so the uninstaller carries the payload's names it was built with as a fallback. The client's own file is included in either case. I keep those names in the dialog together with a removal plan from the uninstall logic, which is why the header now needs that include. A new step removes the listed files, then the folders they leave empty, and collects anything that stayed into a list of leftovers. If that list is not empty, the run stops short of the hand-over, and the entry and the record stay.

The alternative the code suggests is to keep handing everything to "del.bat" and teach it to skip foreign files. But the batch file cannot judge what belongs to the suite, and it runs after the entry is gone, so a failure there could not be retried. So I do the removal in-process, where failures can be seen and reported. "del.bat" is left only the part the running uninstaller cannot do itself, which is deleting the uninstaller's own file, and it removes the folder only when nothing else is in it. The end order becomes entry, record, then batch file, and the entry and the record remain if any step fails.

There are several edge cases. Read-only files need their attribute cleared, and restored if the delete still fails. A junction or symbolic link on the way to a listed file must stop the removal, so nothing outside the folder is touched. An empty folder that the user created is theirs and should not count as leftover suite content. The uninstall button now has to follow where the run is: ready, removing, files left, or removed. For that I want a stage value instead of relying on m_bDone alone. The note under the progress bar, which says the folder was kept, sits on the skinned dialog and probably needs a colour handler so it draws on the skin's background.

Tests should pin down several things. A folder holding only suite files ends up gone, and so does the entry. A user file survives and the folder stays, with the note showing. A locked suite file keeps the entry and the record so that a second run can finish. A folder with no record is still cleaned using the built-in names. And a listed path reached through a junction is left untouched.